JsonWriter is slow when a response is made of many small pieces. Every brace, comma, key and short value grows the caller's string on its own, and every text goes through the general escaping path even when it has nothing to escape. Large JSON responses should be written faster. The output must stay byte-for-byte the same, including when the writer appends after text already in the string. The string must also hold exactly the written text once a top-level value is done and once the writer is gone.

Today each JsonWriter call appends straight to out_. Commas and brackets use push_back, numbers are formatted into a local buffer and appended, and both Key and String call AppendJsonString. That function scans and escapes the text and pushes the quotes separately. So a small object costs many separate append calls, each with its own capacity check. I plan to keep spare room at the end of the caller's string and track the written length in an end_ field. Small pieces then get written into that room directly. Texts that SkipPlain finds entirely plain get their quotes and suffix written in one step, with a short inline copy. Escaped texts still go through AppendJsonString after settling the string to end_. Reserving alone would not remove the per-append checks, which is why I want the resize-plus-cursor approach.

The cost is that the string is temporarily longer than its content. So I settle it to end_ whenever a top-level value closes, and in the destructor. The writer also becomes non-copyable. end_ must start at out.size() so that existing text is kept. The copy helper splits on lengths with overlapping loads, so every length boundary matters.

The tests should pin down plain texts of each length from 0 to 39. That covers the 4, 8 and 16 boundaries of the copy helper. A second test should write a document far larger than the first growth, after a prefix, with escaped keys and values mixed in. It should then check that the string is exact after the top-level array closes, and again after a trailing scalar and destruction.